When the user's preferences file is unreadable, is a pipe or device, or holds text with no section in it, the command line quietly carries on with built-in defaults. It should warn, naming the file, that the defaults are being used. Those built-in defaults should also match the shipped Preferences.ini: no fixed output folder, and the MP4 – H.264 + AAC profile.

Today PreferencesStore offers only CheckReadable, and that throws only when the file exists but cannot be read as settings. The CLI's Prepare reads values straight into ReadPreferenceValues, so a broken file gives no warning. I am adding a method, Unusable, that returns a message instead of throwing. It catches the error from CheckReadable and returns its text. It also covers a file that exists, is not empty, and has zero sections. Prepare can then warn and go on, which is how it already treats other soft problems. An empty file or a missing one returns an empty string, because that is simply a fresh install. The comment in the header has to spell this out.

The PreferenceValues fallbacks also differ from the shipped file. aptotic is true here and profile is 0, so a run with no usable file behaves unlike a fresh install. I am setting aptotic to false, since outputs should not land in a portable copy's own folder. I am setting profile to 3, the shipped MP4 entry, which I should confirm is still at position 3 in the profile list. The existing test of the no-file defaults needs updating to check aptotic false and profile 3, with the other values left as they are.